The Wayland tests that run the desktop probe as a child program repeat the same setup each time: the launch with no X display and no session bus, a 20-second limit, a thread to run it, and a ten-second poll until the compositor shows the expected windows with buffers. The fault test and the frame-log test each carry their own copy, and any further probe test would add another. I want this written once so that new tests stay short, both existing tests keep checking the same things, and a failed assertion can never leave an unjoined thread behind.

Today each test builds a qv::test::ChildLaunch by hand. It points at QV_DESKTOP_PROBE, empties DISPLAY, WAYLAND_SOCKET and DBUS_SESSION_BUS_ADDRESS, and sets timeoutSeconds to 20. It then starts a std::thread whose lambda captures by reference and writes runChild's result into a local outcome. After that it polls the FakeCompositor up to 1000 times with a 10ms sleep. The fault test waits until the toplevel count matches (2 with --box, 1 without) and every toplevel has committed a buffer. The frame-log test only waits for buffersOf(compositor, 0) to be positive. Both join the thread before asserting. That is correct as written, but the whole block is copied, and a raw std::thread dies with std::terminate if anything unwinds past it while it is still joinable.

I'll add a small RAII owner for the child, ProbeChild. It takes extra args and extra env entries. It builds the launch with the shared defaults, merges the extra env in, and starts the thread in its constructor. end() joins if the thread is joinable and returns the outcome by const reference, and the destructor calls end(). The lambda captures this and a copy of launch, so the launch can't dangle. Because outcome_ is declared before thread_ and the thread is started in the constructor body, both members exist before the child thread touches outcome_. I'm deleting copying, and the object isn't movable either, because the running thread holds this. A moved-from or copied instance would write into the wrong storage.

I'm using a class rather than a free function that returns a future. The tests need to poke the compositor while the child runs, and then collect the outcome afterwards. An object with an explicit end() fits that order, and the automatic join covers any early exit. For the env I use insert, which does not overwrite keys that are already there. That means a caller can add something like QV_FRAME_LOG but cannot replace the three cleared variables. That's fine for these tests and keeps the headless guarantee in one place. It needs <map> for the parameter type.

The wait becomes shownWithin10s(compositor, windows), which keeps the 1000 × 10ms bound and the same condition the fault test used. In the frame-log test this is slightly stricter than before. It now also requires exactly one toplevel, not just a buffer on toplevel 0. The probe without --box should show one window, so I expect no change there, but it's worth a look if that test ever turns flaky. The 200ms settle, the frame count read through buffersOf, and the close(0) stay as they are.

Call sites shrink to constructing the child, waiting, applying the fault or close when shown, and taking the outcome from child.end(). The assertions then read the same fields as before. end() runs before any ASSERT in both tests, so the out and err text attached to a failed "shown" assertion is still complete.

No new test is needed, since this is a refactor. The existing ones should still pin down their behaviour. In the fault test, every case ends with exit code 1, no timeout, and its own line. The frame-log test still expects exit code 0, with the log written to a file path and refused for a directory. Running them and seeing the same results, including the --box case that waits for two windows, is the check I want.